Proofs that compute a length or an expression do not read properly yet. Several kinds of fact still need wording in the proof text and the info panel: segment relations such as AB=CD+EF, doubled segment sums, single terms, equations and auxiliary constructions. A computation should appear as one chain of equations running from the asked expression down to its value, with the answer marked. A fact resting only on a construction should be worded by that construction and cite its row. Unnamed points should get a free letter, and the segments a proof row mentions should be drawn dashed. All of this needs tests.

The fact-text writer already words triangles, angles, collinear points, circles and perpendicular bisectors. The new kinds I need to cover are kind_segment_relations, kind_double_segment_sums, kind_terms, kind_equations, kind_auxiliary_elements and kind_auxiliary_element_texts. Until each has a sentence of its own, a proof that uses one of them probably comes out with gaps. Proof tracing also treats an equation like any other fact. So every equation in a computation can probably end up as the conclusion's row, and the value found at the bottom never reaches the rows above it.

In the text module I will add a sentence builder for each missing kind. Double sums read "AB+CD= 2*EF." and relations keep the sign order, so coefficients 1, -1, -1 give "AB=CD+EF". When a fact's only premise is an auxiliary element text, the fact is worded by that construction. Its citation is "（辅助量、点、线）" until the text has a row of its own, and after that it is the text's row number. That row has to be recorded somewhere. set_step_number goes through declared_fact_kind and stored_record, and I doubt that fits the auxiliary texts. So I will give that kind its own branch, which writes the step into auxiliary_element_data.auxiliary_element_texts and checks the number against both the count and the vector size.

For equations, I will add trace_equation to trace_proof_steps rather than adding an extra pass afterwards, because the chain is only known while the reasons are being walked. An equation with conclusion_number 0 sets conclusion to 0 and is written as a plain equation. If the last premise is an earlier equation and there are at least two premises, the step continues a chain. It multiplies its carried_value by its factor, writes the result into that earlier equation through arith::multiply, and gives up the conclusion. The first equation of the chain, which rests on no equation, keeps conclusion 1. With a carried 5 and a factor of 2, equation 2 should hold "5" and equation 1 should hold "10".

Several edge cases need care in the wording of a chain. The scale factor shows as "=2*(CD)" and a negative factor as "=2*(-CD)". A fractional factor is kept whole, as "=(1#'2)*(CD)", and a factor of 1 gives a bare "=CD". The last step adds the answer from goal_registry.conclusion_equations, giving "=2*(5)=!10~". When the value is one, the scale stands alone as "=2". A length with a second value writes its first value above it only once. The row of the second value cites both the first value's row and the given length. A point named " " takes the first free letter, I and then J, and keeps that name.

Dashing has to happen only when a proof row is written. A plain sentence must not register any point pairs. The pairs a row registers carry colour 3 and are painted on the board. To keep the header honest I will also swap the vertex loop in regular_polygon_sentence for polygon_vertex_names, and pull in the headers for arcs, quadrilaterals and term text.

The tests should pin the exact strings above. For rows they should check problem_rows_count and display_row text, including the citation part after "{". They should check that only the expression's step gets conclusion_number 1. They should run the full show_proof output for a three-row chain, with "  AB+CD{（已知）" at the top. Finally they should count colour-3 pixels along AB. The info-base test should confirm that the same wording appears there, for example "2AB+3CD=5" and "EF=AB+CD".